Finding which registry model fits a user's circuit means parsing every registry circuit string again and trying match_or_expand against each one in order. Every lookup repeats that parsing and re-derives the user tree's canonical form for each entry. I want one lookup that uses registry forms prepared once and canonicalizes the user's circuit only once. Its answers must be exactly what the ordered scan gives today: the same model, the same parameter mapping and the same expanded flag. Callers must see no difference beyond speed.

Today a caller wanting the model for a user tree walks MODEL_SPECS by index. It parses each entry's circuit, skips entries that fail to parse, and calls match_or_expand against the user NodeList. The first hit wins, and its index goes with the returned mapping and expanded flag. Each query repeats all of that parsing. The user tree is probably normalized again inside every match_or_expand call, so the work grows with registry size times query count for nothing.

I'll add a search that builds the registry's canonical forms once, canonicalizes the user's tree once, and then checks the entries. The contract is strict equivalence with the ordered scan, not merely "a match." Several entries may accept the same topology, directly or through expansion. So the search must keep first-in-order precedence rather than, say, indexing by canonical form and taking whatever a lookup returns. Entries that don't parse must stay invisible, as they are in the scan. I'll return the index together with the match, so the result carries the same three things the scan produces.

The test should pin that equivalence over a spread of inputs and not hard-code expected models. It should cover swapped parallel branches like (C1,R1)-R0, reordered series elements, a bare R0 and a parenthesized (R0), and K, Zarc, W and Wo elements. It also needs nested parallels, circuits longer than most registry entries, and inputs that probably match nothing, where both sides must agree on absence. For every circuit it compares presence, then model_index, mapping and expanded.